A file scan bumps the access time of every file it reads. It reads the header to decide whether a file gets a row, and it reads the whole file for the CRC. The scan should leave access times as they were. Backup, cleanup and forensic tools rely on atime to tell which files people actually use, and an inventory pass should not look like use.

Today the Select path in FileScanVisitor calls OpenRegularAt(dirFd, bareName) in two places. One is the header read that decides whether a file qualifies. The other, under allFiles with crc, reads the whole file. On mounts that update atime, both reads mark the file as accessed. The fix is O_NOATIME. The kernel refuses that flag unless the caller owns the file or is root. I could always try it and retry without it on failure, but that spends an open on every foreign file. Instead I'll pass OpenRegularAt a hint computed from the stat we already hold: euid is 0, or st_uid equals the euid. I'll cache the euid in a member so we don't call geteuid per file. OpenRegularAt needs the extra parameter, and how it handles a refused flag still needs a look.

The test writes an ELF file and sets its atime and mtime to 1000000 with utimensat. It scans with crc on, checks that the row's c15 still reports Utc(1000000), then stats the file and requires st_atime to be exactly 1000000. The test process owns the file, so this covers the owner path.